When a job's target contains its own source, for example a mirror into the source's parent, executing a "delete target DIRECTORY" line can delete the source folder, or a folder that contains it. The data being backed up is lost. Such folders must never be deleted. Only folders beside the source should go.

Today ExecRun::DeleteFolder resolves RightPath(i), switches to LongForm when sys::SpecLength exceeds 255, and returns kDone if the path is not a directory. It then decides deletion from preview::IsEmptyFolder, or from DelNonEmptyDirsMir together with a spec length over 3. Nothing compares the target with the source. When the target lies above the source, the source folder or an ancestor of it can be removed recursively. I am adding a guard after the directory check, through a helper preview::FolderHoldsFolder(fs, target, label_left_). If it is true, I report "ERROR - not deleted, it holds the source: " plus the path, call CountFailedLine, and return kDone. Refusing at execution time is a last line of defence. The planner probably also needs to refuse these jobs up front, which is separate work.

The check has to count the source itself as well as any folder around it, so the helper must treat equality as "holds". Sibling folders must still be deleted. A test should run three delete lines for the source, its parent and a sibling. It should expect two errors and one deletion, the done-with-errors summary counting 2, FailedLines equal to 2, and the source's file left intact.